Building the item tree for a large definition costs far more than it should. For every item, the tree builder copies all of the item's bind-related members into a fresh JSON object, then copies every member of every matching bind into it, and only then reads back about eleven properties. It also works out a positional path for each item through a general visit helper even though no node keeps that path. For wide or deeply nested forms this means a lot of allocation and copying. Tree construction should stop doing this work, and the resulting nodes must stay exactly the same.

Today `build_item_tree` runs `merged_bind_properties` for every node. That function builds a `boost::json::object`. It first copies the item's own members named in `kItemBindKeys`. If "relevant" is still missing it copies "visible" in its place. Last, it copies every member of every `BindEntry` found for the key path, falling back to the bare key when that lookup is empty. `read_bind_properties` then pulls out a fixed set of names. So every bind member gets copied, including ones nothing reads, and the copy is thrown away straight after. On top of that, each element goes through `make_item_visit` with `pending.prefix`. That helper does more than I need: all the node takes from it is the key and the key path. The comment already admits the children's positional prefix is never kept in a node.

I don't want to build a merged object at all. I'll look properties up lazily. A small `MergedBind` holds the item pointer and the chosen entries vector. Its `get(name)` walks the entries in reverse and returns the first bind that has the member. Failing that it tries the item, and for "relevant" it falls back to the item's "visible". That matches the old order exactly. The old code assigned binds in order, so the last bind won. Before that, the item's own member won over "visible", and "visible" was used only when the item had no "relevant". One subtle point is that the old copy from the item was limited to `kItemBindKeys`. Every name `read_bind_properties` asks for is in that list, so reading straight from the item gives the same values. I could have kept the object and only trimmed the copy. The lazy lookup is simpler and costs nothing extra, because each name is asked for once.

For keys, I'll replace `make_item_visit` with a local `item_key`. It returns the string "key" member, or empty when the element isn't an object or has no string key. The path becomes the parent path plus '.' plus the key, or just the key at the root, and I reserve the string first. I need to check this is what `make_item_visit` produced in these cases. In particular, non-object elements used to leave `node.key` and `node.path` empty when the visit came back empty. Now a non-object at a nested level gets a path of "parent." and the empty key. That may differ, so I'll check how `make_item_visit` treated non-objects and missing keys, and decide whether that difference matters downstream. With the prefix gone, `PendingItems` loses its `prefix` field. `json_path_prefix` stays in the signature, since callers pass it, but it is unnamed and unused.

Some small copies go too. `string_of` returned an owning `std::optional<std::string>` only to move it into a string or pass it on as a view. For "type", "whitespace" and "nonRelevantBehavior" I'll check `is_string()` and read `get_string()` directly. `read_whitespace` and `read_non_relevant_behavior` take a `std::string_view`, so that is fine.

Edge cases to keep in mind: a null item, where `get` must still return bind values and nullptr otherwise; an empty key-path lookup falling back to the key lookup; and several binds for one node where a later bind lacks a member an earlier one has, which must still yield the earlier value. Also, a "relevant" set on a bind must win over the item's "visible". And "relevant" on the item must win over "visible" on the item.

Tests should pin down the precedence. Cover a bind overriding an item member. Cover two binds where the later one wins and the earlier one fills gaps. Cover "visible" used only when no "relevant" exists anywhere. Cover paths for nested children, and cover the fallback from key path to bare key. Add a deep-nesting case with thousands of levels to confirm the build stays cheap and doesn't recurse.